The hourly statistics of the 'M'-line meter classes (the normal and modification M02 firmwares) each run a private 24-hour loop built from shared helpers and a per-class lambda. The other meters already build their hourly tables on the common hour walk. So the missing-hour handling, last-day detection and error-period walk are implemented twice, and each class repeats the "no record an hour earlier, so use the latest earlier one" fallback in its own lambda. Please move these classes onto the common hour walk, keeping the hourly and daily totals they produce today.

Today the hour loop for these classes is shared code in mline. BeginDayHours clears the day, and RunHourRows walks the 24 hours. For each hour it clears the row, builds the error periods up to the next hour's stamp, adds code-1 error hours to TerrHours, and looks up the record stamped with the hour's start along with the record one hour earlier. When there is no record, it marks the row NoRecord, optionally posts a missing-hour message, and counts hours after the last record. When there is a record, it calls the class's takeHour lambda and then adds the record's Tmax, Tmin and Tdt hours and the row's error time to the day. At the end it computes the day means and finishes the day. Each class's lambda then repeats the gap fallback itself: if prev is null and k > 0, it takes HourMRecords[k - 1] and that record's stamp.

The flow of day start, error periods, record lookup, missing hour, taking the hour and finishing the day is probably the same skeleton the shared hour walk already provides. I would rather derive a class template from statement::HourWalk, parameterised on the record store, than keep a second loop that drifts from the walk over time. Keeping the lambda but calling it from the walk would leave the gap logic in every class, which is the duplication I want gone.

The template overrides only the points where these classes differ. Records are stamped at hour start, with the normal flow codes. BeginDay sets StatementDayIsLastDay by comparing the truncated date of the last 'M' record with the day. HourErrors still adds code-1 time to TerrHours. ErrorTime clears the row, because the record's categories and operating time win over the error statistics. FlowErrorTime does nothing, because the flow-error hours come from the record. A missing hour counts no operating time. FinishDay calls TakeDayMeans and FinishDayHours with the walk's filled count, passing pressures as the class requests. FindHour does the lookups and, when the current record exists without its predecessor, steps back one slot in the store. It records spansGap and uses the earlier record's stamp as previousStamp. Stepping back from the current pointer matches the old k - 1, because k was the current record's position. At the store's first record there is nothing to step back to, so previous stays null, as before.

Exposing spansGap matters for ModifM02, which charges the gap's operating time to the hour. The old missingHourMessage flag becomes an override: NormalM02 silences ReportMissingHour, and the others probably keep the walk's default report. Whether HoursAfterLastRecord and the replay of events to midnight now happen inside HourWalk through LastRecordStamp and BeginDay needs a check against the walk's base implementation.

The back-step helper is written against any store, since a day-level fallback will probably need the same thing. I am also declaring an entry point for taking the day's hourly amounts when the previous day's record is missing, for the daily side to use. Each M-line class's BuildHourStatistics then shrinks to constructing its walk. Modif06 moves onto the modification walk in the same way.

Tests should pin down several behaviours. An hour whose predecessor is missing takes increments from the latest earlier record, using that record's stamp in the range checks. The store's first record yields no increments. A missing hour adds no operating time and, for NormalM02, posts no message. StatementDayIsLastDay and the hours-after-last-record count should come out as before, TerrHours and the Tmax, Tmin and Tdt hours should be unchanged, and the day means should be computed over the filled hours only.